The spectrometer window has two silent failures. Saving the data table to a full disk looks like a successful save, so the user believes data is on disk when it is not. A link refresh from the main window that cannot reopen the spectrometer port, for example because the instrument was unplugged, gives no sign the link is gone. Both cases should be reported to the user: a write error on save, and the usual link-lost state after a failed refresh.

When the channel closes itself, the `onLost` handler in the `TFormS` constructor sets the title to the spectrometer name plus "  (link lost)" and shows `GBox_COM`, so the user can connect again. The refresh path, `SpectrometerLinkRefresh`, is described as `Btn_COMClick` of `FormS` without a sender. As far as I can tell, when the reopen fails it leaves the port closed but neither resets the title nor shows the connect box. I'll move the lambda body into a `ShowLinkLost` member and call it from both places, so the two ways of losing the link look the same. That beats copying the two lines. Saving already reports "Failed to open stream." when the file cannot be opened. But a stream that opens and then fails on write or close probably goes unchecked, so a full disk passes for a good save. I'll check the stream after writing and flushing, and report "Failed to write " plus the file name under the "Save Data" caption.

The save test writes to /dev/full and returns early where that device doesn't exist, so it does not fail off Linux. The refresh test connects, makes only another port openable, and refreshes. It then checks four things: the port is closed, `GBox_COM` is visible, the title carries "(link lost)", and the table is back to the one-cell header plus CRLF. I think that last check matches what the refresh already does to the table before it reopens, but I need to confirm it.